Clicking a column header twice in quick succession sorts only once, because the second click is ignored. Every click on a column header should count as a sort click, so a fast double click reverses the order the way two slower clicks do.

Header clicks arrive through wxEVT_GRID_LABEL_LEFT_CLICK and go to OnLabelLeftClick, which probably ends up in SortByColumn. When two clicks come close together, wxWidgets reports the second one as wxEVT_GRID_LABEL_LEFT_DCLICK, not as another click. Nothing handles that event, so the second press is lost. I don't want to change OnLabelLeftClick or try to detect double clicks myself. The simplest fix is to bind the double-click event too and call SortByColumn directly. The condition has to match column headers only: row below zero and column at zero or above. That skips row labels, which have a column of -1, and the corner cell, where both are -1.

A test should click one header twice quickly and check that the order flips twice, then compare that with two slow clicks. It may check by screenshot. On GTK 3 a screen DC keeps returning the first capture, so the Screenshot helper must read from the top-level window through a wxWindowDC sized by GetSize. Otherwise the before and after images would look the same.